When memory runs out, the file I/O object misbehaves in two ways. Send can report success for a write that never reaches the file, and Read can hang forever waiting for a reply to a request that was never queued. Both calls should instead return the out-of-memory error at once. The file must stay usable afterwards: later reads work, the send queue drains, and nothing partial is written. A test should cover this, and it must fail rather than hang if the bug comes back.

Today `CIOFile::QueueRequest` ignores whatever `m_ReadRequests.SafeAdd` returns. It sets `kReadRequest` and returns 0 either way, and `Read` ignores even that result before calling `WaitForReply`. If the add fails, no request exists for the worker to answer, so the reader blocks for good. The receive thread has a similar gap: it copies `m_Incoming` into `m_ReceiveQueue` with `SafeAdd` and then signals as if the copy worked. A lost reply there strands its reader in the same way. `Send` probably has the same problem with its copy of the stream, and I still need to check that path and make it refuse too.

My plan is to check the add result and return `ERROR_NOT_ENOUGH_MEMORY` to the caller rather than pretend the request is queued. On the receive side, I will hand the incoming block over to a freshly allocated stream instead of copying its bytes. If either that allocation or the queue add fails, I will push a receive error rather than drop the reply silently. While I am touching these paths, I will split signalling in two. The signal changes under the queue's lock, but waiters are woken only after the lock is released. A woken waiter first takes that same lock, so waking it inside the lock just makes it block again.

The test uses `CAllocFailureScope(0)` on a separate caller thread. Both `Send` and `Read` should come back with 8, the error code it expects. The read result goes through a promise with a 20-second wait. If the wait times out, I call `Stop` and record a failure so the test fails instead of hanging. After that, `WaitUntilSent` must return 0, a fresh read of six bytes must still give "abcdef", and the file must be unchanged after `Close`, which shows "XY" was never written.